Tests that run the carrier lab in-process can't stand up the lab's GSM modem, so nothing exercises texts arriving through ModemManager. A test should be able to ask for a lab with its modem listening on a named abstract socket, while other tests run without one.

The in-process test helper's Start takes only a directory. It points the certificate store at a certs folder, sets both ports to 0 and the state directory, starts lab::LabServer and applies string overrides. LabOptions is about to gain a modemSocket field, and the server creates and starts its modem only when that field is non-empty. Because the helper never sets the field, any test built on it gets a lab with no modem.

I'll give Start a second parameter holding the modem socket name, defaulting to empty, and copy it into options.modemSocket. Existing callers stay unchanged and keep running with no modem, which matches the server's "empty means none" rule. I'm choosing a defaulted parameter over a separate start function or a setter on the helper because the fixture can then just forward its own member, set before SetUp. The helper now needs to include <string>. A test should confirm two things: a lab started with a name gets a non-null Modem(), and one started without a name gets null.